The model-name lookups (GetInstrumentName and GetIrInstrumentName) live with the link-layer instrument codec, so core code that only needs a model's name has to depend on the link layer. They should be available from the core instrument tables, and existing callers should keep working, so the layering stays clean.

Today the codec header declares GetInstrumentName and GetIrInstrumentName, and the codec source defines them over a private ModelNames table found through FindModel. That code is self-contained and needs nothing from the codec. I move the declarations into the instrument tables header and the table and definitions into its source. Writing a second lookup in core would let the two copies drift apart, so moving is better. The IR variant has a default argument of UITexts, so this header now has to include core/UITexts.h. The codec header includes the tables header, so every codec caller still sees both functions without edits. The tables source drops its link and views includes. Other includes that point the wrong way probably still need a check.

The behaviour must stay the same, and a test should pin it. Code 2 gives "Unknown" from GetInstrumentName but "Trellan" from the IR lookup. Code 11 and codes outside 1..14 give "Unknown", or uiTexts[843] for the IR lookup. Codes 4 through 7 have names but fall back to text 843 in the IR lookup, and the test should pass a custom uiTexts array to check this.